When this program runs in hack mode, its host logs our stderr and expects at most one line per run. The map-cache code writes its own "zelmar:" messages straight to stderr, and the background map conversion it starts inherits that stderr, so extra lines can reach the host's log. Runs under that limit should stay within one line. Normal runs should keep printing every message as they do now.

Right now `Say` always writes "zelmar: <message>" to stderr. `StartMapCacheBuild` forks a conversion child that points stdin and stdout at /dev/null but keeps our stderr, so anything the converter prints goes to the same place. In a run that may say only one line, both paths can go over that limit. The project already has a shared warning sink (shell/Warnings.h) that probably enforces it, through `Warn` and `OneWarningPerRun()`. I will route `Say` through `Warn` only when `OneWarningPerRun()` is true. Normal runs keep the plain fprintf, since every message here names its own cause and should not be rate-limited.

The child is a separate process after execve, so the in-process sink cannot cap it. The simplest fix is to send its stderr to the same /dev/null descriptor. I will read `OneWarningPerRun()` in the parent before the fork and store it in a local, so the child only does dup2 calls. In a normal run the child still writes to our stderr. A test should check two things. In one-line mode, several `Say` calls give at most one line and the converter writes nothing. In a normal run, every message appears with the "zelmar: " prefix.